The listing writers (table, CSV and JSON) and the helpers that word failure reasons live inside the command-line companion. The desktop window needs them too, so today it reaches into the CLI's headers and keeps its own copy of how a server is named in messages. These pieces should become one shared report layer that both front ends use. Each part's tests should sit with the code they cover, not with the CLI's server handling.

The CLI servers test file holds PartsOfAListingMakeOneDocument. It feeds parts, one of them empty, through cli::ListingWriter in all three formats, and checks an empty cli::Write against each format's bare output. That test covers the listing writer, not server handling. It sits here only because the writer used to live in the CLI. I am moving Column, Listing, ListingWriter, Write and Format into a report namespace behind report/Listing.h. I am also moving ServerForMessage, DomainForMessage and Reason into report/Reason.h. The CLI will pull them in with using-declarations, and the files menu and the writers' fuzzer will include the new headers. I could leave the test where it is and let it compile through the CLI's using-declarations. That would keep testing a report-layer type from a CLI suite, which is the mix-up this work removes.

So I take the test out of this file, and it should live on, unchanged in what it asserts, in the report layer's own tests. It should still pin down three things. Table output gives one aligned block per part that has rows and skips the empty part. CSV and JSON each make one document with no break between parts. An empty listing writes only the header, or "[]" in JSON. The remaining tests here, such as ServerNamesFromList, stay CLI concerns. I still need to check that the project's test build picks up the relocated test.